The line framer rescans everything it holds on every read, so a long line that arrives a few bytes at a time gets quadratically slow. Reads that contain line feeds but never end in one also pile up in memory without limit. I want each read scanned once, and held memory bounded.

Right now LineFramer::feed appends the read to buffer_ and then calls rfind over the whole buffer_ to move line_start_. When a line arrives a byte at a time, each read rescans everything held, which is quadratic. A batch is only handed out when a read ends in a line feed, so a stream whose reads always stop partway through a line keeps every finished line in buffer_ forever. The max_line_ check only limits the unfinished tail after line_start_. To fix the cost, I search only the incoming bytes for their last line feed, before appending, and set line_start_ to buffer_.size() plus that offset plus one. The held part was already scanned when it arrived.

For memory, I add a max_held_ limit next to max_line_ in the constructor, with a default. When a read does not end a line and line_start_ is past max_held_, I hand out the finished prefix as its own batch, erase it from buffer_, and reset line_start_ to 0. That keeps what is held within roughly max_held_ plus max_line_ plus one read. The ends_line path now resets line_start_ even when buffer_ is empty. The over-long-line truncation still runs first, so a dropped line cannot push out a partial line. Tests should check three things: byte-at-a-time feeding of a long line finishes quickly and comes out intact, reads that never end in a line feed produce batches ending in '\n' with nothing lost or reordered, and with the default limits the held size stays bounded.